Repairing an unfinished segment file is unreliable. The check for the closing marker maps the file a writer left behind, which can fault. It scans backward for the last header, so bytes inside a raw packet body can pass for a header, and a marker that is the file's only line is missed. The repair also mishandles a file that ends on a header cut short, or on a whole body with no trailing newline. Then the marker runs into the previous line, or readers wait on a broken header. Every unfinished file should end with a marker on its own line that readers see.

Today `has_last_packet` maps the file with `mapfile` and walks backward from the end. It looks for a newline followed by "#orb b " with at least 13 bytes after it. If that line starts with `Lastpacket`, the file counts as finished. Otherwise it parses that line with `torvik_parse_line`, and if the body it announces runs past the end, it reports `end - size + 10` extra bytes. `torvikcorrect` then pads with blanks ending in two newlines and appends a marker dated `marker_time - 0.999`. Several things go wrong here. Mapping a file that another process may still shorten can fault. Because the scan needs a newline before the header, a marker at offset 0 is never found. Worst, a backward scan cannot tell a header from the same bytes sitting inside a raw body, so it can take body bytes for the last packet and compute the padding from a false size.

The only reliable way to know where a file ends is to read it forward the way a reader does. That means parsing each header and stepping over the raw body by its byte count, so nothing inside a body is ever parsed. I will use `torvik::Input` for that, reset on a plain descriptor. I read the bytes with positioned reads through a small RAII holder rather than a mapping. The forward pass costs a full read, but it only runs on files that lack a marker, which are the few a writer left behind. A quick backward check still comes first, so finished files stay cheap. That check reads in blocks, also accepts offset 0, and compares the last "#orb b " line with `Lastpacket`.

The forward pass finds four endings. First, it may end inside a raw body; then the pad is the missing bytes plus nine, kept as in the existing formula, clamped to `INT_MAX`. Second, it may end exactly at the body's last byte with no trailer; one newline is enough for the marker to stand alone. Third, it may end inside a line after the last packet. Then that line needs a newline. If the line starts with "#orb", it is a header cut short, so I overwrite those four bytes at its offset with "#cut" using a synchronous positioned write. That turns it into a comment, so no reader waits on it or reads the marker into it. Fourth, it may end cleanly at a line end, and the marker follows directly. I still need to check what `Input::gets` returns when the file ends mid-line; I expect -2, with other negatives meaning failure.

I will move the append logic out of `torvikcorrect` into a helper that returns its failure count. `torvikcorrect` adds that count to `repairs`, so the counting there keeps its meaning. `has_last_packet` becomes a thin wrapper that reports the body padding and the marker flag, so its callers see the same contract. The `arrays.h` and `mapfile.h` includes go, and `input_private.h` comes in.

Since reads now go through `torvik::Input`, which probably buffers, the writer-side code that moves the raw descriptor must move the input instead. `torvikopenfile` should seek or reset through `Input::of`, and `torvikput` should call `to_end` instead of `fdseek`. `maxtime` should use `is_marker` like the reader now does. Any other raw `fdseek` on `atorvik->fd` in this file needs a look for the same reason.

Tests should cover each ending. A file whose only line is the marker must count as finished. A body cut short gets exactly `end - size + 10` bytes ending in two newlines, then the marker. A whole body missing its trailer gets one newline. A trailing partial "#orb..." line becomes "#cut..." and is ended before the marker. A body holding "\n#orb b x 0 1 5\n" must not be taken for a header. After each repair, a reader should stop cleanly at the marker.